The billing code (for example saving text blocks, contributions, Verein fields and individual amounts) wraps its database writes in a write-step helper that lives in the masterdata module. Billing should not depend on masterdata just to get an atomic write. These writes, and the ones in masterdata itself, should use one shared transaction facility from the storage layer. Behaviour must stay the same: all rows are written, or none are.

Right now `ensureTextBlocks` and `saveTextBlock` each build a `masterdata::WriteStep` on `app.db`, do their inserts or updates, and call `done()` at the end. If a `storage::StorageError` is thrown before that, the step is dropped without `done()`. The import code's comment "`all` rolls back" says that dropping a step without finishing it rolls it back. So this is just a scoped transaction, yet it lives in masterdata. That forces billing to include a masterdata header for something that is really a storage concern.

I'm switching every caller to `storage::Transaction`, with `commit()` taking the place of `done()`. The type has to keep the same semantics: rollback on destruction unless committed. It also has to keep working when nested, because `importRecords` opens one transaction per row inside an outer one covering the whole import. I still need to check how that nesting is implemented, probably with savepoints. In `ensureTextBlocks`, when an insert fails partway, none of the text block rows may remain. The other users are the billing amount and contribution savers, the Verein record, the garden and item assignment code, and the spreadsheet import; they all change the same way. Once nothing includes the old masterdata header, it can probably go. Tests should show three things. A thrown error leaves RECHNUNGSTEXT unchanged. A successful save persists. A failed inner row in an import rolls back the whole outer import.